When a copy runs on its own thread and the progress listener throws on the calling thread, the process terminates instead of reporting the error. An exception thrown by the copy itself on that thread also terminates the process. Either error should reach the caller of the copy as an ordinary exception, only after the copy's thread has finished, and a failed copy should leave no target file behind.

Today RunOnOwnThread starts a worker that runs `copy` and then signals completion under `pieces.mutex`. The calling thread loops, waits on the pieces and calls `listener`. If `listener` throws, the stack unwinds past a still-joinable `worker`, and its destructor calls std::terminate. The worker also still refers to the local `pieces`, which is being destroyed. If `copy` throws on the worker, the exception escapes the thread function, which also terminates.

On the worker, I catch everything from `copy` into an exception_ptr and then let it finish its usual signalling. The caller rethrows that exception after `worker.join()`, and join orders the write before the read. For the listener path I add a small RAII joiner, declared before the unique_lock. Because locals are destroyed in reverse order, the lock is released before the join, and the worker can still take the mutex to signal that it is done. Joining on unwind is better than detaching, because `pieces` lives on this stack. If the listener throws, its exception wins and anything the copy threw is dropped. Whether the target is removed after a listener failure still needs a look in the surrounding copy code. The test should have a listener throw on the caller once pieces have arrived from the other thread, through a slow piece hook, and check that CopyFileA throws runtime_error and that the destination holds only "System".